The demand ledger keeps its per-node accounts in a hash map keyed by element ID. With something like a million meters landing on their nodes in arbitrary order, that map is the slow part of allocation. The ledger should instead hold the node accounts so that recording demand against a node is a plain lookup by ID. Callers also stop depending on how the accounts are stored. The map page writer, the demand write-back, and the tests all need to keep working. A fed node still has to be told apart from an unfed one, even when it holds zero units.

Right now the ledger exposes `Nodes()`, which returns a `std::unordered_map<std::int32_t, NodeAccount>`. Callers use it directly. In this file, `writeNodes` loops over the map pairs to find the largest `units` value. Then, for each node element, it calls `find(id)` and compares against `end()` to decide whether the node is "fed". `WriteMapPage` prints `Nodes().size()` as the number of nodes that received demand. Other places do the same kind of thing with `.at()` or `find()`. Every one of these ties the caller to the map type.

The root issue is the container. Element IDs are counted from 1 and capped by the model's element count, so a vector indexed by ID is no longer than the model, and each meter's update is a direct index rather than a hash. Once the accounts live in a vector, the map accessor can't stay.

I'll hide the storage behind `Node(id)`, which returns a pointer that is null for any node that received nothing, plus `NodeCount()` and the existing `NodeIds()`. I could hand out the vector itself, but then callers would have to know what marks an empty slot. Fed-ness must survive a zero-unit account, because the comment says "possibly 0 units". That means the ledger has to track it separately and keep an explicit count, not infer it from `units` being nonzero. Probably `Node` should also return null when the ID is out of range or the vector is still empty, since no sources means no demand.

In this file, the maximum is now taken over `NodeIds()`, dereferencing each `Node(id)`. The per-element check becomes a null test, and the summary line uses `NodeCount()`. The other callers follow the same pattern:
- the units-by-label helper
- `WriteDemandsIntoModel`
- the test helper that returns -1 for a missing account

Tests should pin down four things:
- A node fed with zero units is still reported as fed.
- An unfed node, or an ID beyond anything recorded, gives null.
- `NodeCount` equals the size of `NodeIds`.
- The map page's count and circle classes are unchanged.